The per-block counting sort in `enhance` does a load, increment and store on `key_count` for every sample, both when it counts and when it places. Neighbouring samples in a block usually share the same key, so most of that memory traffic is repeated work on the same counter. The sort should handle such stretches more cheaply while giving exactly the same `order` output.

Right now the counting pass walks `unsorted` one entry at a time. It takes the key as the value shifted right by 8. The counter is incremented, and when it was zero before, the key is added to `keys_met`. After the prefix pass turns each met key's count into a starting slot, the placement pass does `order[key_count[key]++] = unsorted[k]` for every sample. Each sample therefore pays a dependent read-modify-write of the same `uint16_t` in memory twice. Adjacent samples mostly map to the same key, so those accesses hit one counter over and over.

I'll change both passes to go by runs of equal keys. In counting, I scan forward to the end of the run, record the key in `keys_met` if its counter is still zero, and add the run length once. In placement, I load the slot into a local, copy the run into `order`, and store the slot back. A key can appear in several separate runs. The zero check still adds it to `keys_met` only once, and the stored-back slot lets a later run continue where the earlier one stopped. The relative order of samples stays the same, so the sort stays stable. The counters stay `uint16_t`, and the additions wrap exactly as before. A test should compare `order` from the old and new code on blocks with long runs, keys that alternate, and keys that reappear later in the block, and check that `key_count` is back to zero afterwards.